The calculator commands read and write scenario files through their own separate helpers. They do not use the path that the interactive planner uses. So the same file can be loaded or saved differently depending on the entry point. The calculators should load the `--scenario` input and write the refinance result through the planner's own load and save. That keeps file handling consistent and in one place.

Right now `loadSource` calls `loadScenario` with the context, the `--scenario` value and the output references for scenario and settings, and it passes back whatever exit code comes out. `calcRefinance` ends by calling `storeScenario` to write the created scenario with the source settings to `createPath`. These helpers come from the scenario-files header and duplicate what the CLI planner already does. I want both spots to build a `CliPlanner` on the calc context with "." as the base and no extra option. The load site will call `load` and copy `scenario()` and `settings()` into the source. The save site will assign the scenario and settings and call `saveTo`.

One consequence is that the planner's load and save return booleans. So I map failure to `ExitCode::ReadFailed` and `ExitCode::WriteFailed` myself. Any more specific code the old helpers could return gets flattened. I should check whether callers or tests depend on those distinctions. Whether the old helpers can be removed still needs a look at other users. Tests should pin down three things. A missing or bad scenario file returns ReadFailed. A successful refinance creates a file that reloads with the same scenario and settings. An unwritable create path gives WriteFailed.